The library file header currently mixes two jobs. It covers the file itself: its first record, the first note of a new library, and which names are allowed. It also covers the steps that drive windows, dialogs and the password prompt. Because of this, anything that only needs to read or start a library file, such as a command-line tool or a test, has to pull in the whole window context. I want the file-level work usable with the application state alone, and the orchestration of opening, creating and copying libraries kept apart from it.

Right now this header includes store/Context.h and declares showLibraryWindows, createLibrary, openTempLibrary, libnameOk and the open, save-as and example dialogs next to libraryNameProblem. The actual header reading sits inside openLibraryFile in the notes code, tangled with frame and navigator calls. It derives paths, sets the caption to "Kestrane - " plus the Cp1252 title, and opens the file OpenOrCreate. It then reads record 1. When the number is 0 it writes a count of 2 if the file is writable. Otherwise it takes max(number, 1) as the last record and treats a non-empty shifted title as a password. Only the last part is about the file, yet it can't run without a Context.

I'll keep this header for the file level and have it depend only on state/AppState.h. It will hold a small header struct, a reader that returns lastRecordNumber and isProtected and throws StoreError, and a writer for the first note of a new library. Besides libraryNameProblem it will also carry the caption text and a helper that takes the file name from a path, which setLibraryPath needs. The Context-taking functions, together with openLibraryFile and openLibrary taken out of the notes header, go into a separate orchestration header that includes state/Context.h. Splitting by dependency rather than adding overloads keeps the lower layer honest: the password prompt, the hidden frame and throwing LibraryLocked stay with the caller. Whether the Cp1252 conversion of the caption happens inside the caption helper or at the call site still needs a look.

The reader must keep the existing behaviour. A writable empty file gets its header, a read-only one is left as it is, and a damaged negative count clamps to 1. Tests should pin all three cases plus protected detection, the exact caption text, and file names for paths with and without a directory. Every includer of the old header needs updating to whichever half it actually uses.